The URL encoder header exposes internal helpers: a free percent-encoding function and a code-set name lookup. The simple UTF-8 URL encoders each repeat the same encoding steps. Only the encoders should be public, and all of them should share one encoding path so their output cannot drift apart.

Today the header declares SPercentEncodeBytes as a free function in QorLib301, and CodeSetName as a public static of CNameValuePairs. It includes string_view only for that free function. CNameValuePairs::URLStrEncode and SWebEncode::URLEncodeSimple each call win::ToUtf8 and then the shared percent encoder themselves. That is why the helper has to be public. I could move it to an internal header instead. Routing both simple encoders through URLStrEncodeBytewise with kCodeSetUTF8 and spaceAsPlus false removes the need for any shared declaration. The helper and the name lookup can then become file-local in the anonymous namespace, and the switch cases must then qualify the code-set constants with CNameValuePairs::.

The risk is behaviour. The UTF-8 branch of URLStrEncodeBytewise probably converts the same way as win::ToUtf8, but I still need to confirm this, including for unpaired surrogates. The implementation file now needs its own string_view include, and SWebEncode no longer needs win/codepage.h. Other callers of the removed declarations still need a search. Tests should check that both simple encoders give identical output for unreserved characters, a space as %20, reserved punctuation and non-ASCII text.